The status label wraps Chinese text between any two characters. It can split a number from its unit ("25毫秒", "3个目录", "6 ms"), break words such as 团队索引 or 网络驱动器, and cut a quoted name. Such lines are hard to read. Each of these runs should stay whole on one line, and tests should be able to see the lines as actually drawn.

Right now the label's layOut helper and paintEvent each split the text on newlines and build a QTextLayout from each raw paragraph with the wrapping option. Chinese has no spaces, so the line breaker may break anywhere, numbers and units included. I'd rather not write my own line breaking. A static wordsKeptWhole(paragraph) in the header will turn the paragraph into the string that gets laid out. It finds these runs: a number with an optional unit, text in “” or 《》 up to 40 characters, and a short list of words. Between the characters of each run it puts a word joiner (U+2060), and it turns a space inside a run into a no-break space. It must not put a joiner in front of a low surrogate. Both layOut and paintEvent need to call it.

For tests I'll add shownLines(). It lays out currentFit()'s text at contentsRect().width() and returns each line with the joiners removed and the no-break spaces turned back into ordinary spaces. A test should check that in a narrow label "25毫秒" and a quoted name never span two lines. It should also check that the lines joined back together equal the text, and that a paragraph with none of these runs comes back unchanged.